Every objective class binding repeats the same chain that registers `get_objective_expr`, `get_internal_constraints` and `get_preferred_solver` and then finishes the class. This boilerplate is copied across several files and can drift. I want it written once so every objective is bound the same way, with no change in Python-visible behaviour.

Right now `define_mean_variance_class` chains `objective_class(...)` with `.init(...)`, the three `.method(...)` calls and `.finish()` in a single expression. The ratio, risk, indicator and style-deviation definitions repeat the same chain. The only things that change between them are the expr callable and, for the ratio classes, the internal-constraints callable; everyone else passes `&no_internal_constraints`. So I'll put a `finish_objective` template in the shared header, next to the declarations of `no_internal_constraints` and `preferred_solver`. Its constraints argument defaults to `&no_internal_constraints`.

Each class still needs its own `init` and `attr` calls before finishing, so I'll give up the single fluent expression. Instead I'll name a `core::ClassBuilder cls`, configure it, and pass it in by reference. That means `ClassBuilder` has to be usable as a named lvalue and its methods have to work on it in place. I'll check that before relying on it. The keyword arguments (`window` = 252, `risk_aversion_coefficient` = 1, `transaction_cost_model` = None) and the method signatures stay exactly as they are. A test should check that each objective class still exposes the three methods with `g`, `zeta` and `helper` parameters and the same init defaults.